Embedded objects lose structure when they are carried out of Office documents. A Word object is rewritten from only the streams directly under its storage, so any nested storages are dropped. Objects inside Excel and PowerPoint files also need to come out as files named by their kind and a number, such as "Microsoft Word Document 2". An embedded .docx-style package should come out as the package itself, so users can open what they extract.

Today objectFile, once it finds one of the known document streams, walks file.children(object), keeps only entries of type Stream, and hands that flat list to writeCompoundFile. Any sub-storage of the object is silently lost, so the carried file can differ from what was embedded. I'll replace that with storageFile(file, object), which copies the storage, not just its top-level streams. The fuzz check and the Word-objects test move onto the same copying (CompoundWriter with addCopy/addStorage), so the flat writer path, and the fuzz check's duplicate-name bookkeeping, probably go.

For Excel and PowerPoint I add embeddedObject, taking the storage, a number, and an optional `whole` for when the storage is already a file's root, so callers need not rebuild it. If the storage has a Package stream, as an Office 2007 document inside an older one does, that stream is the file. The name comes from the CompObj stream: a length at offset 28, the string from 32. I fall back to "Object" when the length is under 2, over 256, or runs past the stream, which covers a missing or zeroed CompObj (like the 40 zero bytes in the test). I drop the terminating byte and trim the result. Tests should pin a nested storage surviving, the Package shortcut, and the fallback name. The Excel and PowerPoint callers still need wiring.